Two places read a file fully into a string with a size cap, and they do it differently. The backup code keeps a private read-to-end loop, while the `/proc/<pid>/stat` reader makes a single `read` into a 4096-byte buffer and assumes the kernel returns the whole line at once. I want both to use one shared, bounded read-to-end routine. Then a short read or an oversized file is handled the same way everywhere, and the loop stops being duplicated.

Right now `readEntry` and `readBackup` both call a file-local `readAll`. It loops on `read`, retries on `EINTR`, appends chunks, and fails with `errno` set to `EFBIG` once the string grows past `kMaxBytes`. `readStat` has no loop. It issues one `read` into a fixed array and treats anything non-positive as absent. If the kernel ever delivers the line in pieces, the parse runs on a fragment. If the line were longer than the buffer, it would be cut off without any error.

The fix is to move `readAll` into a common header as a function that takes the byte limit as a parameter. The backup file keeps passing `kMaxBytes`, `readStat` passes 4096, and both report failure through the return value and `errno`. I am not widening the fixed buffer in `readStat`, because that would keep the single-read assumption and still leave two copies of the logic. Once `readStat` switches, the `<array>` include goes. I also need to confirm whether this file still needs anything from `WriteAll.h` once the new header replaces that include.

On edge cases: an empty stat file used to return nothing because the read size was zero. With the new routine the text is probably empty, and the search for `')'` then fails, so the result should stay the same. An oversized stat line probably now fails instead of being truncated. Tests should cover reads that arrive in chunks, the exact limit boundary (fail only past it, with `EFBIG`), `EINTR` retry, and an empty file.